When I open the Cars/Drivers list with Ctrl+C, move down to a car, switch to the Teams window with Ctrl+T and then come back with Ctrl+C, the list loses my place. It should highlight the same car its details panel still shows, and keyboard focus should be back in the list. Then pressing Down should carry on from that car to the next one. Without this, people who move between windows with the keyboard lose their position, and the panel and the list can end up disagreeing about which car is current.

The Cars/Drivers window keeps two notions of the current car: the row selected in its details view and the car its panel holds, reachable through selectedCar() and panelCar(). When the window is first opened with Ctrl+C, focus lands in detailsView() and Down moves the panel to the next car. The problem is what happens when the window is activated again after another MDI child, here Teams, has been in front. Re-showing the window probably rebuilds or re-selects the list, and the restore path either does not re-select the panel's car or leaves focus somewhere other than the list. So the highlighted row and the panel drift apart, and keystrokes do not go back into the list.

I want the reactivation path to treat the panel's car as the source of truth. Whatever refresh happens on re-show, it should select the row matching panelCar() by car number and give focus back to detailsView(). Simply remembering the row index would be fragile: a refresh can reorder or reload the rows, and what the user cares about is the car the panel holds, not a row position. Resetting to the first row on every activation is also wrong, because that throws away exactly the position this task is about.

For edge cases, if the panel's car is no longer in the list, the selection has to fall back to something sensible without crashing. Focus should only be restored when this window really becomes the active subwindow, so it is not taken from another window. I still need to check the activation handling in the main window and in frmDisplayCars to see which of them does the re-selection today, and whether Teams or the other list windows share that code.

The test drives everything through real key clicks sent to the focus widget, with three cars numbered 500 to 502. It opens Cars, presses Down and expects panel car 501. It switches to Teams and back and checks that the active subwindow is the cars window. It then checks that both the selected car and the panel car are 501 and that focus is on detailsView(). Finally, one more Down must move to 502, which proves that focus and the current index both came back.